A couple of lines in the stadium compiler run past the project's line-length limit: the signature of `merged` and the loop in `build_match_state` that compiles planes into one long statement. Wrap them so the file reads and formats cleanly, with no change in behaviour.

In this file, `merged` takes the stadium, an optional trait name and the object's own props. Its signature sits on one long line. In `build_match_state`, the plane loop calls `compile_plane` on the result of `merged` inside `push_back`, all in a single unbraced statement that is also very long. Both probably trip the formatter's or linter's column limit. The neighbouring goal loop already uses a braced body, so the plane loop looks out of step with it. The change is purely one of layout. I break the parameter list after the second parameter and line up the third under the first. I give the plane loop braces with its one statement inside, to match the goal loop.

Nothing about reservation, order or the arguments changes, so no new test is needed. The existing plane and trait-merge tests just need to pass unchanged. The companion parser file is wrapped in the same way, though it also carries real changes of its own, which need review on their own terms.